When the program copies a file to a workstation, it first writes a temporary file beside the target, named after the target plus its own suffix such as ".vantrel-partiel". For a target whose name is already near the 255-character limit, that temporary name is too long and the copy cannot even begin. The program's own names beside a file should always be valid: kept whole when they fit, otherwise shortened so the copy still works.

Today the helper name is the target's name with the suffix glued on. Nothing checks the result against the name-length limit. A target of 240 or more units with ".vantrel-partiel" (16 units) goes past 255, and the create fails. I want a helper, besideWithSuffix in a platform NameLength header, that keeps the folder as it is and cuts only the file's name, at its end, before adding the suffix. I cut the name rather than the suffix because the suffix is how the program recognises its own leftovers later. The folder is never touched, because only the last component has the limit.

Two limits have to hold together. Windows counts 255 UTF-16 units, but the share may be backed by a file system that counts 255 bytes of UTF-8, probably. So accented letters cost twice, and an emoji costs two units and four bytes. The cut must never leave half a surrogate pair.

The test fixes these cases with a UNC folder prefix. A short name stays whole. 239 units plus the suffix fits exactly, and 240 or 255 units are cut back to 239. With no suffix, a 300-unit name is cut to 255. 200 "é" keep 119, because 120 would make 256 bytes. Four "n" followed by emoji keep 120 units, the byte bound ending on a pair boundary. The stamped name for the kept old version is a different matter: probably it is refused up front as NameTooLongForBackup rather than cut, which still needs a look.